The note folio text export gets two things wrong. When a file has a folder ending in a space and no name, it reports a trailing-space loss even though nothing is stripped. A card's title that holds a line feed also runs past where the text line visibly ends. Both should match what the written text actually shows.

In nameLosses the trailing-space check looks at the folder whenever the name is empty. That is wrong for the name line. With an empty name the line ends in the backslash after the folder, so a folder like "ab " keeps its space, and only the true end of a line is stripped. I want to check only file.name. I considered keeping the fallback and special-casing it, but the backslash always ends the line there, so the folder never matters. A layout with folder "ab ", an empty name and no losses pins this down, and the expected output keeps the space.

The title comes from the first card line up to the carriage return. A line feed inside that line breaks it in the written text, so the title should stop at the first '\n' before cr. The full line still goes to cardLine unchanged. A test with "a\nb\rc" should give the single title "a".